The test sources are formatted by hand and do not agree with one another. Include order differs from file to file. Some calls are wrapped well short of the line limit while others run long. Initializer tables are laid out in ragged, uneven columns. Running the project's formatter over these tests would rewrite large parts of them. Every later change would then carry unrelated whitespace noise, and a format check could never pass. The tests should match the project's formatter output exactly, with no change to what they test or how they behave.

This test file for the report builders includes the header under test first, then gtest, then the standard headers, then the project headers. The formatter wants a different order: the header under test, then the standard library, then gtest in its own block, then project headers. Beyond the includes, the layout is hand-made. The `UnquoteField` and `SqlQuote` case tables put a varying number of entries on each row with no column alignment. The `ExtractionContext` initializer puts `0, host` on a continuation line without aligning it to the arguments above. An `EXPECT_NE` in `RegionalCodeIsPaddedOrCutToSix` is split across two lines even though it fits on one. Several `SectionRowsCase` entries break after the name when the name and the lambda would fit together.

None of this is a bug. The cause is simply that the formatter has not been applied. I treat the whole job as one formatter run, not a set of hand edits. Rewrapping by hand would reproduce exactly the drift that caused this. The sibling test files for rendering, SQL texts and login are in the same state and need the same pass. Those include the `escape_xml` switch, whose short case labels go onto separate lines, and the login attribute table. Doing them all at once keeps the style uniform across the suite.

Pure whitespace changes can still go wrong in a few ways. Moving includes can expose a header that only compiled because something was included earlier. In this file `extract/builders.hpp` already comes first, and `<filesystem>` and `<optional>` only move ahead of gtest, so I expect no surprise here. In the login and render tests the header under test moves to the top. That is a real check that those headers stand on their own, so the build is the thing to watch.

Inside the tables, the formatter must not touch the contents of string literals. Entries such as `"\"D'Alò\""` carry a non-ASCII character, and the escaped quote and tab sequences in the dump strings must stay byte for byte. Only the whitespace between tokens may change. The lambdas passed to `SectionRowsCase` and the case names used to build test names must also stay identical, or the generated parameterized test names would change.

The `FluVaccination` entry is an odd one. Once its lambda fits on a single line, the formatter reflows the whole aggregate with a fresh indent. The `EmptyDump` entry ends up with its two empty strings split across the line end. These shapes look unusual, but they are what the tool produces. I keep them rather than hand-tuning, because any manual tweak would be undone by the next run.

There is no new behaviour to test. The existing tests are the check. The suite should compile and run with the same test names and the same results before and after. The formatter run over these files should then report nothing left to change. If there is a format check in the build, these files should now pass it. The parameterized suites, `SectionRows`, `RenderMessages` and `LoginRefusal`, deserve a glance in the test listing to confirm their instance names are unchanged.